Edit > Delete in the main window empties the whole focused editor instead of just deleting the selected text. If a query says "db.orders.find({qty: 1})" and only "{qty: 1}" is selected, Delete should remove only that selection, the same way the Delete key does. Undo should then bring it back. At the moment one menu click can wipe out an entire query, which is surprising and costly.

CreateActions sends each Edit action to a slot name, and EditCommand calls that slot on whatever widget has focus using QMetaObject::invokeMethod. actEditDelete is sent to "clear". On QPlainTextEdit, QTextEdit and QLineEdit, "clear" erases everything, which explains the bug. The text editors also have no "delete"-style slot that removes only the selection, so changing the slot name by itself would do nothing. The invoke would just fail without any error.

My plan is to rename the slot to "delete" and treat that name as a special case in EditCommand. If the focus widget is a QPlainTextEdit or QTextEdit, I call textCursor().removeSelectedText(). For a QLineEdit I call del(). That matches the Delete key, which removes the selection, or the next character if nothing is selected. removeSelectedText goes through the document's undo stack, so Undo still works. When nothing is selected it does nothing, and that's acceptable for a menu item. Any other widget type gets nothing at all, rather than a failed invoke. The other actions keep their generic invokeMethod path. I need the QLineEdit, QPlainTextEdit and QTextEdit headers. I'll check qobject_cast order too: QPlainTextEdit doesn't inherit QTextEdit, so the two checks are independent.

A test should open a Mongo query form and set edtQuery to "db.orders.find({qty: 1})". It should give the editor focus and select positions 15 to 23. Then it triggers actEditDelete and expects "db.orders.find()". Finally it triggers actEditUndo and expects the original text to be back.